The database tests check the MIME records only loosely. They count records, checks, child links and top-level type prefixes, and they spot-check a few odd strings and positions. A build could reorder records, change the bytes of a MIME string, or move a check or a child to another record, and still keep every count, so the tests would stay green. I want the tests to pin the exact strings in walk order, which records carry their own check, and the exact parent-to-children table, compared byte for byte against the published list. The remaining counts should stay as sanity checks.

Today RecordsStringsAndChecks collects the MIME strings into a set. It counts the records with an own_check and the distinct check functions, tallies the top-level prefix before the slash, and asserts that record 0 is image/x-tga. OddStringsAreStoredByteForByte looks up a few strange strings with position_of, such as the trailing space on vnd.java.hprof and the parameter suffixes. ChildLinks counts parents, links, groups, links pointing before and after the parent, children without a check, and a few per-child parent counts. All of these are aggregates. Two records swapped, one byte changed in a string that keeps it distinct, or a check moved from one record to another would pass every assertion. That is the gap.

The order, the bytes and the assignment of checks are what matter, so I want a fingerprint of the whole list. I'll add a small 64-bit FNV-1a over a std::string (it needs cstdint). In walk order I'll join every mime_type with newlines into one string, and the mime types of records that have an own_check into a second string. Each string gets digested and compared against a constant taken from the published list. That one comparison covers the first-record assertion and all the odd byte-for-byte strings, since any change to a trailing space or a parameter changes the digest. So OddStringsAreStoredByteForByte can go, and so can the index-0 check. I prefer a digest to a large literal expected list: the file stays small, and a mismatch still fails loudly. The cost is that the failure doesn't say which entry moved. I accept that, because the remaining counts and the prefix map still narrow it down.

I keep some structure checks next to the digests. The distinct-string set stays at 1710, the distinct check count at 491, and the number of checked records at 496, now computed by counting newlines in the checked string plus one. The eleven prefix assertions collapse into a single comparison against an expected std::map. That comparison also catches any unexpected extra prefix, which the per-key lookups missed. The old assert that every mime contains a slash goes away, since the digest covers the exact strings.

For ChildLinks I'll build a table with one line per parent in walk order, written as the parent's mime, " > ", then the children's mimes joined by " | ". Its digest pins which parent owns which children and in what order, so the parent count of 84, the text/plain size of 97, the double svg link under application/xml and the javascript parent count are all implied. I keep links at 401, the distinct child set size at 399, groups at 25 and before at 225. I also keep the ASSERT_LT bound and the check that has_child_checkers agrees with a non-empty child list. The after count follows from links minus before, and children_without_check follows from the checked digest together with the table, so both go.

There are edge cases in the format. An empty leading separator avoids a stray newline at the start, and each child list starts with an empty separator. Names may contain spaces or semicolons, but not newlines or " | " as far as I know. Still, the digest is only a fingerprint and I don't rely on the table being parseable. The no-cycle and depth test further down stays as it is. position_of probably still serves that test, which needs a look, and the <map> and <set> includes must stay because the tests still use them.

What the tests should pin down is exact walk-order strings, the exact set of checked records, and the exact child table, each byte for byte through its digest. The counts alongside them keep failures readable.